When the program gets SIGINT, SIGTERM or SIGHUP, it closes the window through the event loop. If the window's thread is stuck, for example in a project load waiting on a file from a hung mount, nothing happens. The boards' carriers stay on, the boards stay locked and the process never ends. A signal has to switch the carriers off and end the process even when the GUI thread never answers. Otherwise a service manager, a logout or a closed terminal can leave transmitters running.

Today the handler writes one byte into a socket pair, and a QSocketNotifier in the window's thread reads it. onSignal then closes the window, or answers an open question as Cancel and waits. All of this depends on the event loop running. A thread blocked in an open() on a dead mount never reaches its loop, so the signal is only queued, never acted on. The kernel may also deliver the signal to any thread, including one that is stuck.

So I want a watch thread that does not depend on the window's thread. The constructor blocks the handled signals with pthread_sigmask and saves the old mask in maskBefore. Threads started afterwards inherit that block, and only the watcher unblocks them, so a process-directed signal always lands where it can be handled. The handler then also writes into a second socket pair that the watcher polls.

When a signal arrives, the watcher quits every thread registered through endAtSignal, and a board thread switches off its carrier and unlocks the board as it ends. It waits at most kThreadEndMs for them. After that it probes the window's thread every kBeatMs. If nothing answers for kStuckMs, it ends the process.

forget must be callable from any thread before a QThread is deleted, so the list needs a mutex. Once the loop has ended, leftEventLoop tells the watcher to stop watching so the destructor and ini write aren't cut short. The destructor sends a stop byte and joins the watcher, and it should probably restore maskBefore and close both socket pairs. main also has to _exit when project-load threads remain, since they cannot be joined.

Tests should cover three things. A signal with a blocked GUI thread still ends the process within the bound and quits registered threads. A signal sent to a single thread is not what is supported. Normal shutdown joins cleanly.